When a player buys the AK or armor during an online room run, the next server snapshot can overwrite the purchase and the item disappears locally. Bought items belong to the account and should stay owned for the rest of the run, not flicker away.

In roomApplySnapshot the local player `me` takes its stats straight from the server's state. That includes hasAK and hasArmor, so those flags get the server's value every time. If the server's view does not yet reflect a purchase, or never tracks it, the next snapshot clears an item the player has already bought. The purchase is an account-level fact, not room state. So I keep ownership if either side says the item is owned: OR the server flag with the value in `predicted`. hp, maxHp, down, grenadeCount and gunLevel stay authoritative, because they really do change during a run.

I'm not syncing back to the server or resetting the predicted flags here. OR-ing means a snapshot can't revoke a purchase mid-run. Dropping items on account reset probably has to happen somewhere else. I should check where `predicted` gets filled in and that it outlives each snapshot. A test should buy an item and then apply a snapshot that has the flag false; the flag should stay true.